Listing each product's old code beside its new code takes a second read of every table's codes, after the survey has already read them all to count and check them. On a large database that doubles the slowest part of the preparation. The survey should be able to keep, on request, each table's distinct codes, what they become, and how many rows hold each. The old-and-new list could then come from that one pass. Runs that don't need the list should cost no more than now, and the counts and refusals should not change.

Today Survey::read sends statements::codeCounts per stored table. The engine groups by code and by the step's condition, then folds everything into one row of five sums: rows under the condition, codes off 8 characters, rewritten codes, codes of 8, and codes with no room. It is read as strings and turned straight into a CodeCounts. The groups never reach the client. So CodeList::read has to run its own per-table query to get distinct old codes, rewritten codes and row counts, which repeats the whole scan.

My plan is to have the engine return the groups themselves and do the summing here. statements::codeGroups gives one row per code and condition flag: R, N, then 0/1 flags for de_8, reescrito and sem_lugar. Only when asked, it also gives the code C and its rewritten form NOVO. I read these with queries::readBytes and add N into rows, eight or notEight, rewritten and noRoom by the flags. When the survey keeps codes, I also append a CodeGroup with the raw bytes; the rewritten bytes stay an optional, since the rule may give none.

I won't keep codes unconditionally, and the parameter defaults to false. When the list isn't wanted, the query gives no extra columns, and the group lists stay empty. Keeping also requires a rule, because without one there is no new code to show. The codes are cast to a text type from statements::codeText. A column with its own length uses its own character set. A number gets 255 characters in the database's set, which I read once and only when keeping. codesCharset has to make exactly the same choice, treating NONE as "use the database's", so that CodeList::fromSurvey decodes the bytes in the set they were cast to. ISO8859_1 then needs its own decoding branch. The looking callback moves after the new parameter, so any caller passing it positionally needs a look. CHAR padding can make one code appear in several tables with different bytes. fromSurvey merges these after trimming and keeps the first table's new code.

A test should check that the counts match what the old single aggregate gave on a table with mixed code lengths and a step condition, including noRoom when the column is too short. It should check that the list built from a kept survey equals CodeList::read's for the same database, with a numeric code column, a column in its own character set, and a code whose rewrite is null among the cases. It should also check that keptCodes stays false when there is no rule.